The model reader takes whole numbers from a model file (frame counts, section and record counts, flags, material and bone indices, triangle indices, smoothing groups, key counts) without checking that they fit an int. A number past int's range is read as some other number, or worse. I want every such field to behave the same way. A number within int's range keeps its value, cut to the bits its record stores. A number past either end makes the line malformed, and the report quotes the number exactly as the file writes it, so the author can find and fix it.

The reader takes each line's fields the way sscanf reads "%d %f ...". For "%d", a number outside int's range is undefined. In practice it wraps or saturates, so a frame count of 2147483648 or a flag of 99999999999 quietly becomes a different value and the line is accepted. Nothing tells the author, and the stored value depends on the C library. The fix belongs in the reader. My part here is the test that pins down the behaviour for every kind of integer field, not just one.

The reader keeps sscanf's shape: skip blanks, optional sign, decimal digits, stop at the first character that cannot continue the number. The only difference is that an out-of-range number fails its field and every later field on the line, and its text is kept for the report. I prefer a small field reader that copies sscanf's rules over switching to strtol with errno checks. Each call site chains several fields, and the rules for blanks and signs must not drift from the float fields, which still go through sscanf. To avoid overflow on long strings of digits, the magnitude is capped at one past INT_MIN's magnitude. Any number of digits is then taken whole and still judged correctly.

The test works from a table. Each field has the file text before and after the number, a function for what the model keeps of an in-range value, an accessor to read it back, and what it reads when the line is refused. Keep functions differ by field. Frame fields and bone flags keep the whole value. Mesh, vertex and smoothing-group values keep the low 8 bits. Triangle flags keep 16 bits. Material and bone indices are a signed 8-bit value. Record and key counts keep 1 when positive, because the file supplies a single record. The section count keeps 2 when positive: the one block given, then one more that the file ends in. Triangle indices are refused even in range, since any index but 0 names no vertex of a one-vertex mesh. Accessors check that the expected mesh "A" or bone "B" is really there, so a refused line cannot pass by accident. A refused count reads as 0.

The numbers test both ends and just past them: 2147483647, -2147483648, and +002147483647 for a sign plus leading zeros. Out of range are 2147483648, -2147483649 and 99999999999. A long -0000000000002147483649 checks that leading zeros neither hide nor cause overflow. For each case, the test counts newlines in the prefix to get the expected line. It then looks for a report that starts with "LINE: number \"TEXT\"". That line must be absent in range and present out of range. The read itself must still succeed. A bad number is a malformed line, not a failed file.

The report needs a new entry. It says the number is out of range, names int's bounds, and says what happens to the line. For long numbers it shows the two ends, since the digits that matter may be last. I need to check that this cut does not start before the longest number here. The test expects the whole text quoted.

Other parts change with this. The blank set becomes a shared constant, used both by the blank-line check and by the field reader, so the two cannot drift. The viewer's starting-frame handling should compare in double, because a stored frame near INT_MAX does not fit back into a float-to-int cast. That probably needs its own look.